When a value text ends in an escaped backslash followed by a line end, the line breaker misjudges how much value text remains at a break point. It treats the escape's second backslash and the line end as a continuation. The breaker should count the escape as two characters of value text, so such texts break like any other.

In breakval_used, the more_than_one lambda walks forward from j. It skips whatever layout_at reports as layout and counts every other byte as one character, stopping at two. For "abcd\\\\\n", the first backslash of the escape counts once. Then layout_at looks at the second backslash and the newline, sees a backslash line continuation, and skips both. That leaves a count of one, so the remaining text is wrongly judged to be a single character.

The fix is for the walk to recognise an escape: when a backslash has a following byte within n, count two and step over both bytes, so the second byte never starts a continuation. I could add a lookbehind check inside layout_at instead, but that would change other callers, so I keep the change local. A lone trailing backslash at n − 1 still counts one. I'm also turning the if/else into an if-with-initialiser plus continue for clarity.

For the tests, the table case "abcd\\\\\n" at positions 5/5 should give "abcd\\\r\n\\\\". A python3 model of the encoding, decoding and breaking rules can cross-check random cases.